When the program ends, the session line is appended to the log and nothing is checked. If the data folder was deleted during the session, or cannot be written to, the session is lost without a word. The folder should be made again when it is missing. If the line still cannot be logged, the user should be told, and the program should then end as usual.

Today ExitRoutine builds the line with SessionLogLine and passes it to AppendSessionLine. It ignores the result and then calls endProgram_. AppendSessionLine opens the file with O_CREAT, but it cannot create a missing folder, so a data folder deleted mid-session makes the append fail. Nothing is reported. I'll call QDir().mkpath on paths_.DataFolder first, which needs the QDir include. Then I'll check the boolean, and on false show SessionNotLoggedMessage with the native-separated folder path through session_.Message, with the exclamation icon. I won't abort or retry: the message is the only notice, and endProgram_ still runs either way so exit is never blocked. mkpath's own result is deliberately not checked, because the append's failure already covers an unwritable folder.

The session log file is also changing alongside this, adding locking, torn-line cleanup and the new message function. Tests should pin down two cases. A removed folder should be recreated and the line logged. An unwritable folder should produce exactly one exclamation message, and the program should still end.